On Windows builds, jobs that fail part way through a write sometimes hang instead of ending, and this has been seen under Wine. The hangs appeared once a background mechanism began flushing written data while the writer kept going. A job that fails must end reliably. Until the cause is understood, write-back should be left to the system, even if the flush at the end of a successful job has more to wait for. The interface that callers use should not change.

Today WriteBack on Windows duplicates the file handle and starts a flusher thread with StartWorker. That thread pops requests from a Channel<int> and calls FlushFileBuffers on the duplicate. Written adds up the sizes it is given, and each time the total reaches kStep (32 MiB) it resets the count and pushes a request. When the State is destroyed it requests stop, joins the thread, and then closes the duplicated handle. When a job fails part way, that teardown, or a FlushFileBuffers still running against the file, sometimes never returns under Wine. I don't know which of the two it is. Wine's handling of a flush on a duplicated handle that races with the original handle's closing is a likely place to look, but I can't prove it yet.

I could try to patch around it, for example by closing the handle earlier or by not joining the thread, but without knowing the cause that is guesswork and could leave a thread running with a dangling handle. I'll take the mechanism out completely. State becomes empty, the constructor ignores the fd, and Written does nothing. The header and every caller keep the same signatures, so nothing else has to change. I'll leave a comment saying why the flusher is gone, so it can come back once the cause is understood.

SyncData still calls FlushFileBuffers on the original handle, so durability at commit does not change. The only cost is a longer wait at that final flush on large files. A test should run a job that fails after writing well past 32 MiB and confirm it finishes, and ideally it should run under Wine. A successful large write should still sync and give the right contents.